Qt's own dialogs show English texts such as "Cancel" while the rest of the application speaks Japanese. This looks inconsistent to Japanese users. Qt's Japanese translations should be loaded at start, so the stock dialogs and message boxes show Japanese button texts. A test should confirm this wherever the Japanese Qt translation file is installed.

Right now no Qt translation is installed, so QCoreApplication::translate returns the English source texts in every stock dialog and button. The other dialog work in this round adds more Japanese-only prompts, such as the warning before replacing the source file, which makes the English buttons beside them stand out more. I want a small function in the Translations header that takes a QTranslator and loads qtbase_ja from QLibraryInfo's TranslationsPath. It installs the translator on the application and returns whether loading worked. The caller owns the translator, so its lifetime is explicit and a test can remove it afterwards. Startup probably needs to call this with a translator that lives as long as the application, and that still needs a look.

The test should check real behaviour, not just the load: translating "Cancel" in the QPlatformTheme context must give キャンセル. The .qm file comes from a distribution package and may be absent, so the test skips with a note when the file is missing instead of failing. It also removes the translator at the end so later tests still see English Qt texts.